The group roles button drops down its menu off the right edge of the window whenever the button sits at that edge, so part of the menu lies outside the app. The menu also opens with nothing current. A keyboard user then has to press an arrow key before Return does anything, and a screen reader starts on no entry. The menu should hang from the button's right edge and extend inwards. It should open with its "create role" entry current, so that Return opens the role editor straight away.

Today the button hands out its popup through the generic `menu()`, and the existing helper `createRole` in this test reaches it that way. It checks that the first action's text matches `roles.create_title` and then triggers it. From the complaint, the menu probably drops down from the button's left edge, which is why it spills past the window's right border when the button is placed there. It probably also opens with no active action. I want the button to own its menu through a dedicated accessor, `rolesMenu()`, rather than the attached `QToolButton`/`QPushButton` menu. Then the button can place the popup itself, with its right edge on the button's right edge, and set the create action active on show. The alternative is to keep `menu()` and rely on the style's default drop position, but that cannot anchor the popup to the right, so I'm switching the test helper over to `rolesMenu()` too.

The new test builds a 400×300 window with one group. It moves the button flush to the right edge, gives it tab focus and presses Space. The active popup must then be `rolesMenu()`. Its geometry's right coordinate must equal the global x of the button's last pixel column, and that must not exceed the window's right. The menu's `activeAction()` must be the object named `createRoleAction`, so the action needs that object name. Return on the menu must then open a visible editor sheet, which the test closes afterwards.

One edge case: a button not at the edge should still line up on its right. The menu could also be wider than the window, in which case it may spill left. The test only pins down the right-edge case.